The channel list decides in two separate places what to do with a page that lies past the end of the catalogue: once when the list is reopened, and once when a page is loaded. These two rules should be a single rule with the same 16-bit checks, so both paths always land on the same page.

Today `tolTVList_Click` calls `PageWithinCatalogue` from playback/list_page.h. `LoadTVPage` does its own check instead: `Checked16(Checked16(Page - 1) * PageSize) >= count`, then calls `LastPage` from the channel-list geometry. So there are two copies of the same rule, and they could drift apart. I'll replace `LastPage` in the geometry with a `PageWithinCatalogue(page, pageSize, count)` in the `channel_list` namespace. It returns `page` when that page still starts on an entry, and otherwise the last page. `LoadTVPage` compares its result with `Page`. The form includes the new header and qualifies the call. Whether playback/list_page.h still has other users needs a look before it goes.

In the new function, count passes through `Checked16` first. Once n fits in 16 bits, the remainder and full-page steps cannot overflow. `checkDivisor` runs only after the early return. So a zero page size still keeps the first page, as the existing case {1, 0, 27, 1} expects. The old `LastPage` cases disappear from the geometry test, so I'll carry them into the moved page test as page-clamp cases. With a page size of 532, page 5 of 627 entries becomes 2. With a page size of 9 and 28 entries, page 2 stays, and page 5 becomes 4. The existing negative-size rows should still hold.